When the recorder can't write its screenshot or animation at the end of a run, it prints the error to stderr itself and returns only a yes/no result. The caller should get the message text instead, so it can decide how and where to report it.

Right now `recorder::finish` drains pending frames, writes the PNG screenshot if one was asked for and nothing has failed yet, and closes the animation. It keeps only the first failure. On failure it formats "tarvex: cannot write PATH: REASON" and puts it on stderr with fprintf and fflush, then returns false. That ties the recorder to the console. A caller that needs to route the message elsewhere, or test it, only gets a bool. The fix is to return a `std::string` from `finish`: empty on success, and on failure the same text with its trailing newline.

I'll keep the order of the writes and the first-error-wins rule exactly as they are. Every caller that tests the bool now has to check `empty()` and print or forward the message itself. The header declaration also has to change to the new return type. A test should check that a successful finish returns an empty string. It should also check that a failure returns the exact text naming the path and reason, and that nothing reaches stderr from `finish` itself.